Reading a large table file is slow because every number is parsed on one thread, word by word. The numbers of a big regular file should be read in parallel on worker threads. After that, reading should carry on from where the threads stopped, with correct line numbers in messages and the same checks on the file's end. Pipes and devices must keep working as they do now.

WordStream today always opens at the start of the file and reads on from there. Its blank test, isBlank, is private to the source file. So another reader cannot split words the same way, and cannot hand back a position to resume from. The threaded row reader needs three things. It has to know where the header ends, which is the byte just past the last word returned. It must split words with the same notion of blank. And after it stops, usually at the first word that is not plain, a fresh stream has to start at a byte offset between two words. I add an offset to open() rather than skipping words after opening, because skipping would re-read the file up to that offset. That offset only makes sense when the size is known. A pipe or device given a nonzero offset fails, as does an offset past fileSize. For a seekable file the buffer is sized from the remaining length. The offset is computed as readSoFar minus the unconsumed bytes, so readSoFar must start at the offset. The line count starts wherever the caller sets it. isOpen tells the table reader which stream holds the tail of the file.

readTableRows must start from a given number, which may fall in the middle of a row. The trailing-text check must use whichever stream came last. Tests should cover an offset of 0, a middle offset and an offset equal to the size. They should also check that a pipe with an offset fails, that offset() is right after a word crosses a piece boundary, and that line numbers in warnings stay correct after a resumed stream.